The check in the runtime-folder test that the folder made for the user is private is written as a raw POSIX stat call with manual mode masking. This is three lines of low-level code in a suite that is being trimmed and tidied elsewhere. The check should say the same thing in one clear line and still fail if the folder's permissions are anything but owner-only.

Right now the test fills a zeroed stat struct and asserts that ::stat on own.toUtf8() succeeds. It then masks st_mode with 0777 and compares the result to 0700U. That is one assertion and one expectation just to learn that only the owner can read, write and enter the folder. Other test files in this round are being shortened and made plainer too, so this check should be as direct as the expectations around it.

std::filesystem already gives almost the same answer. fs::status(own.toStdString()).permissions() compared with fs::perms::owner_all is exactly "mode & 07777 == 0700". It excludes the group and other bits, but unlike before, the setuid, setgid and sticky bits are now part of the comparison. One difference is that the separate ASSERT on stat's return value goes away. If the folder is missing, fs::status reports not_found, its permissions come back as unknown, and the expectation still fails. So a missing folder is still caught, only as a failed EXPECT and not a fatal ASSERT. I probably need to check that the file includes <filesystem> and has the fs alias; if it doesn't, I'll add them. The stat include may then be unused, but ::chmod is still called here, so whatever header provides it has to stay.